The sample club that the generator builds has a show with no fee schedule and no payments. Every entry is also saved without a real entry date. As a result, the fees report, the amount-owed lines on confirmations and slips, and late-entry charges have nothing to show in the sample, so they can't be demonstrated or tested against it. The sample show should take fees and carry a realistic mix of paid, part-paid, overpaid and unpaid exhibitors, with a few late entries. Everything else in the sample must stay exactly as it is now.

Right now `makeSampleClub` draws every dog, entry, junior and result from the single `Random` stream that `ClubDataGen` owns, seeded with `kSeed`. Each entry's `SaveInput` gets only its sex text and the junior classes. It never says on what day the entry came in. Nothing writes a fee schedule for the show and nothing records payments. So the fees ledger for the sample comes out empty, and the new owed-text printing has nothing to print.

The main constraint is that the rest of the sample must not shift. If I take entry dates or payment amounts from `gen.random()`, every later draw moves. That would change dogs, classes and results that existing tests and screenshots probably depend on. So I give the entry dates a stream of their own, `Random(kSeed + 3)`, created next to the main one. A small `entryDay` helper draws from it each time an entry is saved. The payments get a separate stream too, seeded with `kSeed + 2`, inside a new `addFeesAndPayments`. The main stream sees exactly the same sequence of calls as before.

Most entry days fall on days 1 to 20 of April or May 2026. Now and then an entry lands on 21 to 27 May, which I intend as late, past `kEntriesClosed`. That constant's value still needs a check to confirm those days really fall after it. The hand-typed "hard" exhibitor gets a fixed day, 20260502, so its outcome doesn't depend on any random draw.

The schedule itself is explicit, in cents: 2500 for the first entry, 500 for each further class, 600 for juniors, 1000 for not-for-competition entries, 450 for the catalogue and 500 for a late entry, with the closing date set to `kEntriesClosed`. I write it with `Write_FeeSchedule` before working out any amounts. I compute what each exhibitor owes with `Build_FeesLedger`, not by hand. That way the payments line up with the report's own arithmetic, late fees included.

I skip exhibitors who owe nothing or less. For the rest, a roll from 0 to 99 decides the case:
- below 76 pays in full;
- below 84 pays half, using integer division, so odd amounts leave a cent more unpaid;
- below 88 pays 500 over;
- 88 and up hasn't paid yet, so the report has exhibitors to chase.

The method is picked from `kPaymentMethods`. Cheques get a cheque-number reference and online-service payments a WEB reference; the others carry none. I store everything through `Add_Payments`, which opens the payments table once and checks every payment with `Payment_Problem` before appending any. That means a bad sample payment fails the whole build instead of leaving half a ledger. `addFeesAndPayments` runs after `planJudging` and before the first-day results, once all the entries exist.

A test should pin down several things. The generated sample should be deterministic from run to run. Dogs, entries and results should be identical to what the generator produced before this work. The ledger should contain at least one unpaid, one part-paid and one overpaid exhibitor, and at least one late entry charged the late fee. Every stored payment should pass `Payment_Problem`. It is also worth checking that the fees report and the owed lines on a confirmation come out non-empty for the sample show.